Document types are passed around and compared as bare numbers: 0 for text, 1 for orchestra, 2 for score, 3 for unified, 255 for "ask". Tests and callers that use these magic codes are hard to read and easy to get wrong. The types should have readable names wherever they are set, returned or compared.

Today `Document::type()` returns a quint8. `newFile`, `setType`, the type chooser and `RelatedFile::type` all take or hold plain integers. So the tests write `newFile(QString(), 0)`, compare against `quint8(2)`, and list `QList<int>{2, 3, 7, 0}`. Nothing in those calls says which type is meant. In this test the comment "a code no document has" uses 9 to mean a type no document may take. I want a named `DocTypes::DocumentType` enum, with entries for text, orchestra, score, unified and sound, plus an ask value for the chooser. It should be used in all these signatures, so callers name the type instead of recalling codes.

A plain int typedef would not give the check I want, so I'm using a real enum. With an enum, QCOMPARE compares like with like, and data-driven tests need the type in an `addColumn` of that enum. I'll check whether it has to be declared as a Qt metatype for that. In the menu test, the unusual value becomes `TypeSound`, whose number is 7, going by the ordering in the related-files test. It should still decide only the macro and include items. Every test that passes or compares a type has to move to the names. The tests should pin down that each behaviour stays the same under the names.